When a client road test fails to reach the workspace, the failure doesn't say why. An empty request record could mean the client never connected or that it connected and never finished a request. The test HTTP server should report how many connections it has accepted, so failure reports can tell those two cases apart.

Today HttpServer::Impl keeps the routes, the record of fully received requests and the worker list, all under one mutex. startWorker runs once per accepted socket, but nothing counts those sockets, so requests() is the only evidence a test has. Once the client's log and message box are in a failure report, I also want to know whether the service saw the client at all. I'll add an acceptedCount field and increment it in startWorker under the lock it already takes. A public accepted() reads it under the same mutex, which keeps it consistent with requests(). I'm not using a separate atomic, because sharing the mutex keeps the count and the record coherent when both are read for one report.

LocalService needs a pass-through accepted(), and the road fixture's report can print it. The count only grows. I'm not resetting it in clearRecord, since it means accepted "so far". A test should check that a bare connect with no request raises accepted() while leaving requests() empty.